With the plate field focused, Alt+R should press the R button, just as it does from elsewhere in the window. Today the plate field appears to keep the keystroke, so the R action never happens from the field. Pressing Alt+R there should run R and leave the typed plate unchanged.

The plate field gets special handling: input is limited to at most eight characters, and its background colour changes with state. An existing test expects the Base colour to return to white, and pressing R should turn it to 255, 218, 89. My guess is that the field's key handling, or its shortcut override, catches Alt+R before the button's mnemonic can fire. The keystroke is then either dropped or treated as input. I still need to confirm which one happens in the field's key path. I want only Alt+R to pass through to the button. Passing all Alt-modified keys could expose other mnemonics or break shortcuts the field relies on. Dropping the field's filtering would undo the character limits.

The test should type "XY 1", activate, and confirm focus is really on the plate field. Then it sends Alt+R to the field itself, not to the window, because that is the path that fails. It should wait until the background turns yellow, which proves R ran. It should also check that the text is still exactly "XY 1", so no stray "r" or "R" was inserted and the plate was not cleared on the way.